The generated tracks sound muddy and crowded. The bass and the chord parts sit too far forward, so the low end and mid range blur into a steady hum under the lead, and the kick gets lost in it. The bass and the comp chords (both the stab and the strum styles) should sit back in the mix, so the lead and the drums read clearly, without changing rhythm or voicing.

In writeBass the base volume is 46 for a Kind::B section and 42 otherwise. It is shifted by style_.bassGain and clamped to 16–60. In writeComp the stab voicings hit at 32 plus a small random offset of about ±2. The strums start at 34 and fall by 2 per voice. Those levels put the bass and pads right on top of everything else. I want to lower each base by the same amount rather than add a global mix scale. That keeps the B-section lift of 4 over other sections for the bass, keeps the per-voice taper on strums, and keeps the random jitter on stabs, while leaving style_.bassGain working as before. So the bass goes to 40/36 and the comp bases drop by 7, to 25 and 27.

For the bass, the clamp still holds. A strongly negative bassGain just reaches the 16 floor sooner, which is acceptable. The comp values have no clamp. The lowest strum voice lands at 23 and stabs at 23–27, so they stay well above zero. Alongside this, the kick decay is shortened in sample generation so the kick doesn't hum under the bass. The section forms are also being adjusted, but that work is separate. A test should pin the bass base volumes for B and non-B sections at zero bassGain, check that the clamp bounds still apply, and check the stab and strum velocity ranges.